The listing window that opens from the race summary (for example via "all bets by bettor") is a fixed 760×600 window. On common displays such as 800×600 or 1024×768, where the summary fills the screen, it lands on top of the summary's race buttons and command buttons. The cashier then has to drag it away before pressing anything. The window should open without hiding any of the summary's buttons. At full size it should sit beside them when the display has room. When the display has no room, it should shrink into the space they leave, with its list and PRINT button still inside it. It should always stay on the display. If the cashier has moved the window over the buttons, the next listing should move it clear again. A window moved elsewhere should stay where it is.

Right now the constructor of frmlistb gives List1 and the PRINT button fixed rectangles computed from WindowSize, 760×600. The button is a local variable, so nothing can lay the children out again for a different size. Where the window ends up is left to whatever the Screen base and ScreenManager do, so on a display the summary fills it overlaps the summary's buttons. The fix needs two things: a placement that knows about the screen underneath, and a layout that follows whatever size that placement picks.

I'll keep cmdprint as a member. Both child geometries move into a layOut(QSize) that keeps the current formulas: the list inset 10 pixels with 60 left at the bottom, and a 120×40 button centred 50 pixels from the bottom. The constructor calls it with WindowSize. Placement itself is delegated to a shared helper in ui/window_placement.h. Given the window, the screen under it, a preferred size and a minimum size, it returns a client rectangle clear of that screen's buttons. A minimum of 360×240 still leaves room for PRINT and a few lines of the list. placeClearOf applies the result with setFixedSize, layOut and setGeometry. Form_Load calls it against ScreenManager::current(). showListing re-places a reused window only when liesClearOf reports an overlap, which keeps the rule that a window moved elsewhere stays put. If there is no current screen, nothing is moved.

The header needs the new member, the Form_Load override and an updated description. Tests should run several display areas: 1024×768, the same with a task bar, 800×600, and 1920×1080. For each, and for both listing buttons, they should assert that no visible summary button meets the window frame and that the frame lies inside the area. The window should be exactly 760×600 only on the large display, and both children should sit inside the window. A second test should cover dragging the window over the buttons versus dragging it elsewhere.